Skipping a JSON value should reject exactly the numbers that reading it rejects, and report the same error at the same place. Today skipping may take a shortcut over numbers and treat some differently from a full read. This matters most for values too large for a double, and for cases whose range cannot be judged from the digit count alone. A skipped member should not quietly accept text that a read would refuse, or refuse text that a read accepts.

I want `JsonReader::skip_value` and `parse_json` to agree on every number, including where they fail. Skipping probably checks a number's syntax without working out its value the way a read does. If so, the outcomes could differ for overflow such as 1e400 or -1e309. They could also differ for values right at the double limit, like 1.7976931348623157e308 and the ...159e308 just past it, and for underflow such as 1e-400. A fix that only counts digits would misjudge some cases. A run of 300 nines is in range and 310 nines is not. A 1 followed by 290 zeros is in range with e18 but not with e19. Leading zeros in an exponent, as in 1.5e+0000000000308, must not count toward its size. The skip path probably needs a look so that it applies the read path's check and reports the read path's position and message.

The test should wrap each case as "[0,c,1]". It skips the value and calls `expect_end`, then compares the caught error text, or an empty string, with what `parse_json` gives. The cases should also cover integers just past 64 bits and the syntax errors "01", "1.", "-" and "1e+", so syntax errors and range errors both stay aligned.